The cel image window ("Image Display") in the dope-sheet code has its own parser for Quenda drawing scans. That parser duplicates the header checks and pixel reading that the shared drawing-scan reader already performs for the analyzer, scanner and painter. The two can drift apart, so a cel could open in one program and fail, or read differently, in another. The window should read cels through the shared drawing-scan reader. It must keep its own error texts and still show the size and bed-origin text it shows today.

Today the sheet module declares a `CelImage` struct holding width, height, dpi, peg, bed position and a pixel vector, with `ParseCelImage` and `ReadCelImage`. The parser checks for at least `kDrawingScanHeaderSize` bytes and rejects anything where `b[1]`, `b[2]` or `b[16]` is not what a grey scan needs. It reads the 16-bit fields, refuses a zero width or height, and copies width×height bytes. This is a second copy of logic that `ParseDrawingScan` already owns. That reader is parameterised by `ScanReader` so each program can word its failures its own way. The cel viewer is simply a reader that was never added to it.

My plan is to give `ScanReader` a `CelViewer` member and let the `Messages` class word its failures with the viewer's four texts: "Error opening file for reading!", "Incorrect image type!", "Unexpected End of Input file" and "Can't Display Zero length image!". Then I delete `CelImage` and its two functions. Wrapping `ParseDrawingScan` inside the old struct would keep two types for one thing, so I won't do that. The size and origin strings become free functions, `CelSizeText` and `CelOriginText`, taking a `DrawingScan`. Since `DrawingScan` now keeps its pixels in a `Raster` picture, the size text reads `picture.width()` and `picture.height()`. The sheet source no longer needs the byte-order, file-io or scan includes, and its header includes drawing_scan.h.

Edge cases need care. The shared reader decides which checks each program makes, for example whether it reads the ID length and what sizes it accepts. The drawing-scan test file checks that the sheet is handled the way the painter handles it. I still need to confirm that the zero-size message keeps its own wording for the viewer. The sheet test should keep the "9x7", "0x0" and "Bottom" expectations. It should also keep every failure text: a 24-bit grey file, a mapped file, a zero width, a file one byte short, a 17-byte header, and a missing file.